The connect-loop tests repeat the same inline clock-driving lambdas over and over. Some tests move the tick to fixed offsets from the start of the run. Others queue a first datagram, record its tick, and move the clock past that tick. This happens in the plain connect-loop tests and again in the InSim 9 variant. The copies make the tests long and hard to read. They also make it easy to get a cycle index or an offset wrong in one copy. I want these timing scenarios written once in the shared test fixture and reused, with each test reduced to its offsets and its quit condition.

Each timing test today passes Run a `before` callback keyed on the cycle number n. In the simple form, cycle 1 sets the tick to start + 3000 and cycle 2 sets it to start + 3001. In the silence form, cycle 1 queues a STA datagram and keeps fake::Tick() in a local `stamped`. Later cycles then set the tick to stamped + 60000 and stamped + 60001. The timeout-only and quit-wins tests are shorter versions of the same two shapes. The InSim 9 test file repeats both shapes with State9() in place of support::Sta({}). Nothing differs between the copies except the offsets and the first datagram.

I plan to add two factory methods to the shared fixture that return std::function<void(int)>. ClockAt(ms) sets start + ms[n-1] for cycles 1 through ms.size() and leaves every later cycle alone. AfterFirst(first, ms) queues `first` in cycle 1 and records the tick. From cycle 2 on it sets stamped + ms[n-2] while values remain. I considered a general table of per-cycle actions, but every test fits one of these two shapes, and named helpers read better at the call site. The bounds need care. The lambdas capture `this` and copies of the vectors, because the vectors passed in are temporaries at the call site. Capturing them by reference would leave the callback reading dead storage. `stamped` becomes a fixture member next to `start`, so that AfterFirst can read and write it across cycles. It is reset per test by the fixture. The size_t casts avoid signed/unsigned comparison warnings. The header also needs <vector>.

Cycles beyond the offset list must remain no-ops. Two cases depend on this. In SilenceIsStrictlyMoreThan60000ms, cycle 4 happens only if the quit predicate lets it. In TimeoutWinsOverAMissingWindow, the quit lambda always returns false, so the window reads as missing and the loop quits. Under the old code, a cycle past the last `if` did nothing, and the helpers have to behave the same. AfterFirst also has to skip the n == 1 clock set and use index n-2, so that {60000, 60001} lands on cycles 2 and 3 exactly as before.

The existing expectations stay as they are: output strings, sent IDs, window query counts, and the `start + 3001` send time in the InSim 9 test. Those assertions serve as the regression check that the helpers reproduce the old timing cycle for cycle. If any offset shifted by one cycle, the timeout messages or the sent sequences would change and the tests would fail.